When a run that replaces an output file is stopped by Ctrl-C, kill or a closed terminal, it leaves a hidden temporary file next to the output and keeps nothing the user can look at. A run that fails on its own already handles this better: the previous output stays untouched and what was written so far is kept as the output's ".partial" file. A run stopped by a signal should end the same way, with no leftover temporary file. It should still terminate as killed by that signal, and a signal that was ignored, as under nohup, should stay ignored.

Today TOutputFile writes a regular target into a hidden temporary file beside it, created by CreateTemporary. Close renames that file over the target and removes any stale ".partial". KeepPartial, used when a run fails, renames the temporary to target plus ".partial". It does so only if nothing is at that name, or a regular file or a link is; otherwise it unlinks the temporary. All of this runs as normal control flow. When SIGINT, SIGTERM or SIGHUP arrives with its default action, the process dies at once and neither path runs, so the hidden ".tmp" file stays behind.

The cleanup has to happen inside a signal handler. An atexit hook or a destructor never runs on a default-action kill. Setting a flag for the write loop to poll would not stop the run promptly, and it would change how the process ends. A handler may only use fixed storage and async-signal-safe calls, so I keep a process-wide record of the single file being written. That record is two PATH_MAX char buffers plus a volatile sig_atomic_t flag, filled when the temporary file is created. If either name does not fit, I skip watching and fall back to today's behaviour. In the handler, lstat, rename and unlink are usable. I pull the "may this name be replaced" test out of KeepPartial into a small function taking a C string, MayReplacePartial, so both paths apply the same rule: never replace a device or a folder. If that check or the rename fails, the temporary is unlinked. The handler then restores SIG_DFL and re-raises, so the exit status stays that of the signal.

I install the handler with sigaction only where the current disposition is SIG_DFL. A signal already ignored, whether under nohup or as SIGINT in a background shell job, or one that other code already handles, keeps its disposition. The handler clears the flag before acting, which probably guards against doing the work twice.

The flag must drop as soon as the temporary stops being ours. In Close I clear it right after the rename onto the target succeeds. In KeepPartial I clear it before the normal-path rename. A signal landing between Close's rename and the clearing finds the temporary gone. Its rename and unlink then just fail, which is harmless. Output written in place, such as a device, has no temporary and is never watched. After the flag drops, the handlers stay installed, but they only reset to default and re-raise, which amounts to the default action. The record holds one file, which suits a run that writes one output at a time. Two outputs open together would need more than this. New includes are csignal for the signal calls and cstring for memcpy.

A test should start the real binary on a source large enough that writing takes a while. It waits until a hidden ".o.gpi." entry appears in the directory, then sends SIGTERM. SIGTERM rather than SIGINT, because a background shell job ignores SIGINT and the handler rightly leaves it alone.

The test should pin down three things. The exit status is 143, so the process still dies by the signal. The previous o.gpi is byte-for-byte unchanged. The directory holds exactly o.gpi, o.gpi.partial and src, with no temporary left over.